The service-object tests check failures the long way. Every refusal is verified field by field: error code, severity, method number, source and category. The null-argument case builds a table of std::function lambdas by hand. Small behaviours such as the run-time type hook and the abstract-class allocation each get their own test with fresh setup. Other test files are moving to one shared way of stating an expected failure. This file should do the same, so that each expectation reads as one line and the coverage stays exactly as it is.

Today this file spells out each failure check in full. Query and the null-argument test each compare m_nErrorCode, m_nSeverity, m_nMethod, m_pSource and m_pCategory separately, and the allocation test compares all of them but m_pCategory. The null-argument test also carries a local Case struct of std::function lambdas that capture an object, a bool and a void* by reference. After each row it calls the lambda a second time with a null record. The neighbouring factory and registration tests are dropping their own private ExpectFailure helpers in favour of a shared failure-expectation header, and this file should follow so failures are stated the same way everywhere.

For the single checks, in Query and after the forced allocation failure, I use kwIsFailure with the code, severity, method and CLSID_CkwServiceObject wrapped in EXPECT_TRUE. The expected value names only those four fields. The old checks also compared m_pCategory against kwGUID_ErrorCategoryGeneral, so I need to look at the helper to confirm it still checks the general category. Otherwise this would quietly lose a check. I also want to see whether it reports which field differed, since a bare EXPECT_TRUE prints little on its own.

The null-argument table becomes a namespace-scope array of kwFailureRow<CLevel3>, built through a local ROW macro over kwFAILURE_ROW that fixes kwERROR_NULL_POINTER and kwSEVERITY_ERROR. At namespace scope a row cannot capture locals, so gAnswer and gService become scratch globals for the out-pointers. Because each row receives the object as a CLevel3, AskRunTimeType no longer needs a cast. kwRunFailureTable gets the table, CLSID_CkwServiceObject as the source, a factory for a fresh CLevel3, and an empty preparation step. The old loop also called each row again with a null record. I must confirm the runner does the same, or that check disappears. I keep the method numbers exactly as they are: 1, 2, 8, 9 and 0.

I could instead have kept the local structs and only swapped the comparisons. That would leave the std::function plumbing in place and keep this file different from the others, so I take the shared runner.

The tiny method structs collapse to one line each inside the existing clang-format off region. The run-time hook test folds into KindsFollowTheMapParentChain and reuses its level3 object. Since that loop has already called IsKind on level3, I reset runTimeQuestions to 0 before checking it. The hook must stay untouched for number 1 and be asked exactly once for number 42. CLSIDsAndCounts never checked any counts, so it becomes CLSIDs. It now uses pairs with structured bindings and passes a null error record to kwGetCLSID, which also covers the path where no record is given. The abstract-class check moves into the allocation test and reuses object and error. object is still null after the first refusal, so that reuse is sound, and its own field checks stay as they are for now.

The tests should still pin down three things. A missed query returns a null service along with the warning-level not-offered refusal. Every null argument is refused with the right method number, whether or not a record is supplied. The allocation hook is used up after one failure, so the next Create<CLevel2> returns an object.